The program always exits with status 0, even when it ends after a failure the user was told of, such as a refused lock, unusable data, or too many failed logins. Scripts and launchers can't tell a normal close from a failed run. The exit status should report failure. Separately, code that refuses to write should be able to tell a read-only run apart from a copy that lost its lock, so it can blame the folder rather than another copy.

Right now the Qt platform's endProgram takes no argument: it calls prepareEnd and then std::_Exit(0), so every exit reports success. I want endProgram to take the status. Program, LoginCheck and frmLogin then pass along an exit status, 0 for closed and 1 for failed, with Program giving 1 when a failed start's Result does not say to end. The platform just forwards that to _Exit. The interface's pure virtual and the test fake change to the same signature, and the fake records endStatus. Then tests can pin down that cancelling the login gives 0, while the too-many-failed-logins path and a failed startup give 1.

The platform is also the place to answer readOnlyRun. The constructor already receives readOnly but only hands it to SingleCopy. I keep a readOnly_ copy in the platform so it can answer readOnlyRun directly without going through SingleCopy. The base interface defaults that answer to false, and the fake gets a readOnly setting so tests can exercise it.